Several GUI test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. This duplication should go away, so that the tests use one shared definition that can be fixed or tuned in one place.

At least three GUI test files define the same `Until` in an anonymous namespace. Each one takes a `std::function<bool()>` and a limit that defaults to 10s. It loops until the condition is true, calls `QApplication::processEvents` with a 10 ms budget, sleeps 2ms between checks, and returns false once the steady clock passes the deadline. Two of the copies carry a comment and one does not, which shows how easily the copies drift apart. I plan to move the helper into a shared `gui_testing.h` next to `testing.h`, include it from each test, and delete the local copies. A function inside a common test library would mean more build wiring than this small helper needs.

The shared version has to keep the same signature and default limit so that every call site still compiles without edits. Because it now lives in a header, it must be `inline` or sit in an unnamed namespace to avoid ODR clashes when more than one test links it. The header also needs its own includes for QApplication, chrono, functional and thread, and the `10s` default needs chrono literals in scope there. The files keep `using namespace std::chrono_literals` for their own use, and their other helpers, such as `DeletePending` and `WhenModal`, stay local. No new test is needed, because the existing GUI tests exercise the helper, and they should pass unchanged.